Every screenshot tool we ship (members, videos, chat moderation, question upload, and probably others) has its own copy of the same three helpers. One waits for a condition with a timeout, one lets the event loop run for a fixed time, and one grabs a widget to a PNG and reports the path. The copies are identical, so a fix or a change in behaviour has to be repeated in every tool, and the copies will drift apart. I want one shared implementation that all screenshot tools use. The images produced, the exit codes and the console messages must stay the same.

In this members screenshot tool, the anonymous namespace defines `waitFor`, `settle` and `grab`. `waitFor` pumps `QCoreApplication::processEvents` in 20 ms slices until a predicate holds, and gives up once the elapsed time passes the timeout, 5000 ms by default. `settle` pumps events for a fixed number of milliseconds. `grab` saves `widget->grab()` to a path. It prints "wrote" to stdout on success and "could not write" to stderr on failure, with the native-separator path, and returns whether the save worked. The videos, chat moderation and question upload tools hold character-for-character copies of these helpers. Nothing is wrong with the logic. The problem is the duplication.

The plan is to move the three helpers into a shared header, `screenshot_kit.h`, as static members of a `tools::ScreenshotKit` class. Each tool includes that header and adds `using tools::ScreenshotKit;`. Call sites then read `ScreenshotKit::waitFor`, `ScreenshotKit::settle` and `ScreenshotKit::grab`. I could pull in bare free functions with a using-directive instead. I prefer the qualified class name because the call sites show plainly where the helpers come from. It also avoids clashes with anything a tool defines locally, such as `seed` here or `writeCover` in the videos tool. Putting the functions in a class also leaves room for shared state later, such as a default output folder, without touching every caller again.

The shared versions have to behave exactly like the removed copies. That means the same 5000 ms default timeout, the same 20 ms processing slice, and the same stdout/stderr split and message text. Scripts or CI that read the "wrote …" lines must not notice any change. The chat tool tests the return value of `waitFor` and exits with 1 if the messages never arrive, so the bool result must be kept. The members tool ignores it. In this file the anonymous namespace stays open because `seed` still lives there. In the chat tool the namespace held only the helpers, so it goes away entirely.

Other work comes with the move. The kit needs a build target or source list entry that every screenshot executable links or includes. I still need to check how these tools are declared in the build files. Once the helpers are gone, includes such as `QElapsedTimer` may no longer be needed in some tools. The kit has to bring in what it uses itself: `QElapsedTimer`, `QCoreApplication`, `QDir`, `<functional>` and `<cstdio>`. I also need to search for any screenshot tool beyond the four I know of that still carries its own copy.

To test this, the kit's `waitFor` should return true once the predicate holds. It should return false once the timeout passes with the predicate still false. `settle` should let the event loop run for at least the requested time. `grab` should return false and print to stderr when the path cannot be written. Beyond that, running each tool should produce the same set of PNG files with the same exit codes as before.